Several test files each carry their own copy of a helper that stands in for the datagram socket systemd listens on ($NOTIFY_SOCKET). Another hand-written mutex and condition-variable pattern, which holds a callback until the test releases it, is also repeated in several tests. The copies have already drifted apart: one records every message and can wait for a match, while another only counts watchdog feeds. I want one shared notify-socket helper and one shared held-call helper in the test support code, used by all these tests. That way fixes and features land once, and the tests read shorter.

This test file defines its own NotifySocket class in an anonymous area near the top. It binds an AF_UNIX datagram socket to a filesystem path, not an abstract name, so the service under test can reach it from its own network namespace. It keeps every received message in a vector. It also offers waitFor, which polls until a message at or after a given index satisfies a predicate, or a timeout passes. The fixture holds it as a unique_ptr, constructs it at directory_ / "notify", and asserts bound(), reporting errno on failure. The service-state-reporter test has its own, slimmer copy that drains the socket with MSG_DONTWAIT and counts "WATCHDOG=1" feeds. The two copies share the socket setup but differ in what they read.

The cause is plain duplication. Each test that needed a notify socket grew its own class. The same happened with the hold-until-released pattern, written out with a mutex, a condition variable and two flags in the monitor, protection and reporter tests. My fix is to move the notify socket into the test support directory as testing::NotifySocket, with a header at tests/support/notify_socket.h, and the holding pattern into testing::HeldCall in tests/support/held_call.h. Here, the change is small: include the new header, delete the local class, and qualify both uses with testing::. The containing helper and everything else in the file stay as they are.

I could instead leave this file's richer class in place and share only the simpler one. That would keep two implementations of the same socket setup. The shared class has to cover both needs: bound(), path(), messages() and waitFor(from, predicate, timeout) for this fixture, and a feeds() count for the reporter test. Having one class record all messages and derive the feed count from them probably serves both callers. I need to make sure the shared feeds() still counts every watchdog message received so far, including ones that arrived before the call. The reporter test likely checks that feeds stop after a hang.

Edge cases stay as before. The path must fit in sun_path, which the strncpy bound of sizeof sun_path minus one truncates silently, so a long temporary directory could still fail to bind. The assertion with strerror(errno) keeps that failure visible. waitFor must keep retrying after a poll timeout or interruption until the deadline, and must not move `from` past messages not yet checked. HeldCall's destructor probably needs to release any held thread, because the tests relied on the unique_ptr guard to release "however the test ends" so the monitor can be destroyed. The new helper has to keep that guarantee, or those tests would hang on a failed assertion.

The tests themselves pin the behaviour. This fixture still asserts bound() and waits for notifications such as readiness or the task-finished marker. The reporter test still observes watchdog feeds stopping while a decision hangs. The protection and monitor tests still use waitUntilHeld with a 5s timeout before checking ticks, then release. If all of them behave exactly as before, the helpers are faithful. A small direct test of HeldCall's release-on-destruction would also be worth adding.